The table-binding test that checks a new walk shows no line of an unfinished one is flaky on slow or loaded machines. It sleeps for a fixed time and assumes the held lines have shown by then. It also assumes nothing showed too early. The test should give the same result however slow the machine is, so that it proves the line-holding behaviour and does not depend on wall-clock timing.

Today the test calls `editor.Row({"1", "old"})` and checks that nothing shows yet. It then does `QTest::qWait(150)` and expects exactly line "1" to have appeared. The flush depends on real time. On a slow machine the first check can fail because the interval has already passed, and the second can fail because 150 ms was not enough. I will use the editor's `rowClock` hook and point it at a local `now` that only the test moves. With it I can pin the rule that a reply arriving after the interval shows everything held: after `now += 10000`, row "2" brings out "1" and "2", and row "3" stays held.

The other path, the idle timer showing held rows between replies without the clock moving, cannot be stepped this way. For that I will use `QTest::qWaitFor` with a generous 10000 ms bound instead of a fixed sleep, and assert three lines. After that, rows "4" and "5" must stay held while the clock is still. The new `Walk` must then replace everything with "7" and "8", and none of the abandoned rows may leak through.